When the splash is enabled, its picture is read on a thread of its own while the encoder sheet is being built. That thread takes a core away from building the sheet and slows its start. The splash picture should be read only when the splash is actually shown.

Right now the Splash constructor, when enabled, records qApp->devicePixelRatio() and starts a BackgroundValue<QImage> that calls ReadPicture on kDefaultPicture. In show(), that result is reused only when the default picture is wanted and the owner's ratio matches the recorded one. Otherwise show() reads the picture again on the spot. The background read competes for a core with building the sheet, which the sheet needs more. The icon pictures still come from their own BackgroundValue in runSheet, and that can stay as it is. I will drop the splash's background read entirely rather than deferring or lowering its priority.

The constructor then only stores m_enabled. show() always calls ReadPicture with the owner's ratio, and the ratio-matching edge case disappears along with it. The member variables go, and so do the QImage, memory and BackgroundValue includes. I also need to update the comments in the header, in the ReadPicture note (its "safe on any thread" line no longer matters), and in runSheet. A test should check that show() still displays nothing for a picture that cannot be read, and shows the @2x version on a high-ratio screen.